Opening a saved trace from the file-read screen turns the entry's path straight into a host path and reads it. An entry whose path points outside the device's storage root is still read. It should instead be refused with the same "invalid file" message and state handling as a file that fails to load.

Right now `CFileReadNav::Open()` passes `platform::HostPath(file->path).string()` straight to `view.BuildFromFile`. The only failure it handles is a nonzero return from the build. When that happens it restores `SetParametersChanged(measured)` and shows `falseFile_` with `MB_OK`. Nothing checks that the mapped location stays inside the storage root, so a path with `..` parts or an odd absolute form could end up reading an arbitrary host file.

I want to resolve the path through a helper that maps it under the root and reports whether that worked. `platform::ResolveInRoot` fills a `std::filesystem::path` out-parameter and returns a bool; its exact semantics still need a look. I'll fold its failure into the same condition as the build failure. That way a rejected path restores the measured flag and shows the same message, rather than adding a second error path. `<filesystem>` is needed for the local. A test should check three things. A path escaping the root gives `falseFile_`. It leaves `ParametersChanged` as it was before. An ordinary file still loads.